The desktop program now has a document archive, but the main window gives no way to reach it, and nothing records where the archive lives or whether retrievals should be stored in it. I want a "Архив..." item in the main menu that opens the archive window whether or not a register is connected. Tavrelo.ini should hold an Archive section: Path (an SQLite file relative to the start folder, or a postgresql:// URI) and Enabled (store every complete retrieval unless it is 0). Choices the operator makes should be saved at once. Whatever shows the archive also needs to learn when the connection comes up or drops.

Today TForm3 wires the menu actions N45, N5 and N46 in its constructor. LoadConfiguration reads only the address from Connection/IPAddres and the ID from Property/ID before it sets IniLoaded. SetConnectionState flips Button3's caption and enables N2, and nothing outside the window hears about the change. The desktop that owns the windows has nothing to hang an archive window on: no menu action, no stored location, and no connection signal it could use to enable synchronisation.

For the menu I am creating a new QAction, N47, captioned "Архив...", and inserting it into MainMenu1 ahead of N5. The other actions are signalled to their handlers, so N47Click simply calls an OnShowArchive callback. That keeps the window ignorant of the archive window itself, which the desktop makes lazily. Exposing N47 publicly also lets a screenshot driver trigger it. For the connection I am adding OnConnectionChanged, called at the end of SetConnectionState with the new state, so any listener sees the same transitions the buttons do.

The settings come in with the others in LoadConfiguration. An empty Path falls back to kDefaultArchivePath, a file named "tavrelo-archive.sqlite". Enabled is read with a default of "1" and counts as on for any value other than "0", so a missing or odd entry keeps archiving on. Path stays in Windows-1251, as the file holds it. ArchiveTarget converts it to UTF-8, returns a postgres URI untouched, and otherwise joins it to StartFolder, or to the current directory when StartFolder is empty. An absolute file path survives that join unchanged, because std::filesystem's operator/ replaces the left side with an absolute right side. A relative path could instead be resolved against the working directory, but that would put the archive wherever the program happened to be launched, which differs from how the start folder is treated.

I could have written these keys at close alongside the two existing entries, but the closing write has always been exactly those two, and an archive path chosen in a dialog should not be lost if the program later crashes. So SetArchivePath and SetArchiveEnabled write immediately through WriteArchiveEntry. When IniFileName is still empty it writes to kIniName in the current directory. It catches FileError and tells the operator "Не удалось записать файл …!", so he knows the choice will not last beyond this run. The in-memory value is set first, so the running session still uses it. SetArchivePath applies the same empty-means-default rule as loading.

Elsewhere, the header needs the new members and callbacks. The desktop has to connect OnShowArchive, OnConnectionChanged and the archive-on-retrieval step, and the screenshot tool should reach the archive through ArchiveTarget and N47.

Tests should pin down the following: ArchiveTarget passes a postgresql:// URI through untouched and puts a relative file name under StartFolder; an empty or missing Path yields the default name; Enabled is false only for "0"; OnConnectionChanged fires with true and false as SetConnectionState is called; and an unwritable ini reports once while still keeping the new value in memory.